The tools catalogue serializer closes its anonymous namespace and immediately reopens it, which is noise. WriteItem, the busiest writer of the catalogue, also has no comment saying what it is, unlike its counterpart in the engagement serializer. Tidy both so the file reads consistently.

Right now the file opens an anonymous namespace around helpers such as ItemsOrNull and the kLinkKey and kFileKey constants, closes it, and opens a fresh one straight away for WriteListOrNull and WriteItem. Both blocks are the same unnamed namespace, so the split means nothing and only suggests some boundary that is not there. Merging them into one block leaves linkage and behaviour unchanged. WriteItem writes a model::ToolListItem directly through http::JsonOut. It has a note about a deliberately spelt key but nothing saying what the function is for.

I'll give WriteItem a one-line comment in the same style as the engagement serializer, where the comment about a listed comment written straight out is being moved from above WriteReply to above WriteComment, the function it actually describes. The output stays byte for byte the same, so no new test is needed. The existing serialization tests should still pass, and I should check that no code in this file depended on the namespace split.